The history window does not read at a glance on an ordinary screen. Its numbers differ from what the command line's `history` prints. The calibration and next-due times appear in local time, with no label saying so. The flags list is held to a fixed height, so a sensor with several flags shows some of them cut off or behind a scroll bar. I want the window to show the same texts as `history list` and `history drift`, with times in UTC and labelled as UTC. At 1280×800 and 1600×1000 every column should fit its contents, every drift row and every flag should be whole, and every control should have a name.

Right now the history window formats its own numbers. NumberCell runs values through a local Significant helper, which is QString::number with 'g' and six digits by default, and puts the full value in the tooltip. The command line formats its own numbers too, so the two can drift apart. A drift rate in 'g' format can also come out in exponent notation, which `history drift` never prints. The "Made" and "Latest" columns and the next-due line carry no time zone, and the existing test checks NextDue against LocalText. The flags list gets setFixedHeight(drift_->maximumHeight()), so any flag past what fits is hidden.

The fix is to share the formatting rather than copy it. A history_numbers header in the history layer gives ParameterText, StandardErrorText, DriftRateText and UtcText, and both the CLI and the window call them. NumberCell then takes a formatting function, with ParameterText as the default, instead of a digit count. Standard errors and drift rates pass their own formatter, and the tooltip keeps Full(value). I considered just adjusting Significant's digits to match, but that only matches the CLI until one side changes. The UTC texts go into the column headers, "Made (UTC)" and "Latest (UTC)", and NextDue shows UtcText followed by " UTC". That makes the window agree with the ISO tooltip, which is already UTC via FormatIsoUtc.

For the flags, I drop the fixed height and use KeepItemsInSight so the list grows with its items. I also align it to the top of its grid cell, so a short list does not stretch next to the drift table.

On the test side, the calibration row checks gain exact text comparisons. The Made column should equal UtcText(entry.created). The pH0 value should equal ParameterText and its error StandardErrorText. In the drift table, column 1 should equal DriftRateText(expected.perDay), column 2 should equal StandardErrorText, and column 1 should contain no 'e', which pins the "decimals all" promise against exponent notation. The calibrations header should read "Made (UTC)". The NextDue assertion moves from LocalText to the UTC text with its suffix.

A new test, TheSensorReadsAtAGlance, builds the drifting sensor, which has at least three flags so the old fixed height would be under pressure. It resizes the window to 1280×800 and to 1600×1000, shows it, and waits for exposure. At each size, the shared checks in window/testing/window_checks.h assert that the Sensors, Calibrations and Drift tables have columns fitting their contents, and that every row of Drift and Flags is in sight. ExpectEveryControlNamed then runs over the whole window. The same helpers are being used in the temperature and calibration window tests, so they need to exist once in that shared header.

One edge case to watch is a missing value. NumberCell still shows "-", so the optional path has to keep working with the formatter pointer. I also need to check that the CLI really switches to the same functions, or the "as `history list` writes them" comparison only proves the window agrees with itself.